When the event-information panel's Kestrine server dies while it waits for a receiver, the status bar shows the failure message. That is right as long as the user is still on that receiver's profile. If the user has switched to another profile in the meantime, the failure belongs to a receiver that is no longer active, and showing it is misleading. In that case the status bar should say nothing about the failure. The panel must still drop the dead server so the next request can run. A failure on the same profile should still be reported as it is today.

Today, when the real server program is killed while its request hangs, the panel's client fires serverFailed and the panel passes that message to its StatusText. The existing test pins down that the status bar shows this message and not the "Done." text (language string 2002), and that lcKestrine() goes back to nullptr. As far as I can tell, nothing checks whether the profile that started the request is still the active one when the failure comes in. So a kill that lands after a profile change puts the old receiver's error in front of the user.

The fix belongs in the panel's failure handling. I want it to remember the receiver it asked and, when the server fails, report only if that receiver is still active. The run guard already has StillActive() for exactly that comparison. It also has the new Changed(tell) helper, but I don't want that here. Changed would emit StoppedText, which is itself a status message, and the aim is silence: the user moved on, and this work was never something they waited for. So I'll use a plain StillActive check, and the cleanup happens either way: clearing lcKestrine() and ending the busy state must not depend on whether the profile changed. Otherwise the next request would stall behind a dead server.

I need the test to control CurrentProfile directly, which the askRealServer helper probably doesn't allow. So the test points the program folder at the test binaries and sets CreateServer to KestrineClient::create. It builds a profile on 127.0.0.1 with the silent listener's port and selects an entry. Then it records every StatusText the panel emits in its own list rather than relying on the fixture's statusTexts.

The test runs twice in one fixture. The first pass keeps the profile. The second swaps CurrentProfile for a copy on 127.0.0.2 after the server is up and before it is killed. Each pass selects a different entry (2, then 3), probably so the second selection really starts a new request. Each pass clears the collected statuses and connects to serverFailed on that pass's own client.

Both passes check that a failure message arrived and that lcKestrine() becomes null, so the next request is free. On the same profile, the last status must equal the failure and must not be "Done.". After the profile change, the status list must be empty, and its contents are printed on failure to make a stray message easy to spot. The SCOPED_TRACE labels tell the two passes apart.